Property-list stores (preferences, the keychain, keyed archives) treat a store file that has a second hard-link name as unreadable. A home copied with hard links then loses its stores. Such a file should be read as the store. Pipes and symbolic links should still be refused, without waiting, and the user's file must stay untouched.

Today the stores accept a file only if it is a regular file with one link. So a planted pipe, a symbolic link or a hard link to a user's file all read as unreadable, and the test expects `unreadable` for every kind. Other parts of the program now accept a file with a second name. They read it as it is and, on writing, keep the other name's bytes. The identifier file, the own-file opener, the event log and image export all behave this way. The property-list stores should match, so that a home copied with hard links keeps its preferences and keychain.

Reading through a hard link never touches the other name's bytes, so accepting it costs nothing on the read side. Pipes still must not block, and symbolic links still must not be followed. Any later save probably needs a look to confirm it writes a file of this name alone. The test should pin down three things: unreadable equals `kind != Planted::HardLink`, nothing waits on the store, and the user's file is unchanged in every case. The header comment needs the same update.